Exporting a very large scene can fail before any data is written. The color data pool reserves room for every sample that might be stored, and on a huge scene that worst case asks for more memory than some machines can give. Exporting should work regardless, and the pool should grow as real values arrive.

Today DataPool::reserve passes its count straight to values_.reserve and, when the pool is indexed, also reserves values + 1 entries in prefix_. Callers such as build_channels ask for kChannels × materials × frames. That is the case where every sample is stored. With sharing and thinning, the pool usually holds far fewer values. The index also costs about eight bytes per value, so a large scene asks the allocator for address space that is never used, and the request can throw. Dropping the reserve calls entirely would lose the benefit for ordinary scenes. The simplest fix is to clamp the request inside reserve to a fixed bound, kMaxReserve = 1 << 22 values. Past that bound, both arrays grow normally as appends come in. Because the clamp happens before both reserves, values and index stay consistent.

The test should reserve an absurd count, 1 << 40, and expect no throw. It should check that the values' capacity stays at or below kMaxReserve. It should then append a run and confirm that find still works after the clamped reserve, so that the clamp keeps the index correct.